When the maker's site link is clicked on a computer with no browser, nothing happens, and the user has no idea why. They should instead get a short message saying that no browser was found, with the address shown so they can copy it. Addresses that are not web pages must still be ignored silently. Separately, copying the marked log entries currently works only through Ctrl+C. The planned log menu needs the same copy, behaving exactly like the shortcut: marked lines, in list order, one per line.

Right now OpenSite trims the address, checks it with IsWebAddress and passes it to platform_.openUrl, ignoring the result. Its comment treats a browser that cannot start as something to drop silently. That is wrong for the user: a click that does nothing looks like a broken program. So openUrl has to report whether it succeeded. The platform interface changes to return bool, and the test double already records the address and returns !browserMissing. The real platform implementation still needs a look, to check it passes on the desktop's answer.

On failure I show an Information message through platform_.showMessage, titled "Сайт", that ends with the trimmed address. Routing it through the platform keeps it testable, and the user can copy the address from the dialog. I do not put the address on the clipboard behind the user's back. The condition becomes IsWebAddress(trimmed) && !platform_.openUrl(trimmed). Because of that order, a non-web address never reaches openUrl and never raises a message, so the old silent drop still holds. I rewrite the comment to match.

The Ctrl+C filter builds the text inline: selected items in index order, joined with '\n', and written to the clipboard only when something is selected. I move this into a member, copyEntries, so the log menu can call the same code. The filter keeps accepting the event and returning true, and it copies only on KeyPress.

Tests should cover four cases:
- With browserMissing set, one message contains the address and openedUrls holds it.
- A non-web address produces neither a call nor a message.
- A working browser produces no message.
- Copying with nothing marked leaves the clipboard unchanged.